After a failed update, the CLI's identity output in both the printed lines and the JSON record reports the firmware and logic versions as "unknown". That happens even when the run never touched one of the parts. It copies what the dialog shows instead of what the probe actually holds. A part the run left alone should keep the version it was read with at connect. A part that was written should show its new version. Scripts and users reading the report need to know what is really on the probe after a failure.

Today `IdentityJson` and `PrintIdentity` take the firmware and logic versions from `controls.VersionText(VersionLabel::kCurrentFirmware)` and `kCurrentLogic`, which is the dialog's label text. After any failed update the dialog sets both labels to "unknown", so the CLI repeats that. The loader version word, the serial number and the MAC address come from the identity, and they and the loader version label are fine. The two version fields are a display artefact, not a record of the probe. The actions now keep a `ProbeChanges` reachable through `Actions().Changes()`, and it carries `firmwareVersion` and `logicVersion` as the run knows them: read at Connect, or written since.

I'll add two small helpers in an anonymous namespace that run `FormatVersion` on those fields. Both the JSON and the printed lines will use them, so the two outputs cannot disagree. I could instead patch the label logic in the controls, but the dialog's behaviour is its own business. The CLI should report the tracked state. The loader version stays on `VersionText`, since nothing a run does changes it.

The edge case is a part left incomplete, as in the failure cases where the firmware ends up changing or erasing with a version of 0. In that case `FormatVersion` should probably still yield "unknown", and that needs a check. The command that tests `FirmwareIncomplete` also compared against the "unknown" label text, so it needs to read the identity's version word instead. Tests should pin down that an untouched part keeps its connect-time version after a failed update. They should also check that a failure after the firmware is written reports the new firmware version.